The settings file keeps only the window's resolution and whether it is fullscreen. The player's music volume, effects volume and captions choice are lost on every restart. They should be saved and loaded with the window mode. Any release that still reads just the first two words must keep reading the file correctly. A player who changed nothing should get exactly the same file as today. Bad or out-of-range values must not break loading. Lines the game does not recognise should survive a save. A broken resolution, or a refused display mode, should not throw away the player's other choices.

Today `load_settings` reads two whitespace-separated words, a resolution like "800x600" and a fullscreen flag. It returns early when `resolution_of` rejects the first word. `save_settings` writes those two values joined by CR LF to a temporary file and renames it over the old one. `Window_settings` is gaining `music_volume`, `effects_volume`, `captions` and `other_lines`, and this file has to carry them. The older reader does `in >> resolution >> fullscreen` and stops there, so anything after the second line is invisible to it. I want the new choices on extra lines of the form "name=value", placed after those two. That keeps an older build working on a newer file, and the test should read a saved file that way to pin it down.

I describe each known choice once in a small table: its name, its allowed range, and a getter and setter. Reading and writing then walk the same entries, so there are no three hand-written branches that could drift apart. When saving, I compare each value with a default-constructed `Window_settings` and write only the ones that differ. Someone who never touched a slider keeps the same bytes as before, and a file from an older game round-trips unchanged. Lines with names I don't know are pushed into `other_lines` as they are and written back after the known ones. A later version's setting then isn't erased by an older build that saves.

Parsing a line has to be forgiving. A trailing '\r' is stripped, because the file uses CR LF and `getline` splits on LF. A line with no '=', or with '=' first, is skipped. A known name whose value isn't a number is ignored, so its default or an earlier value stands. I accept an optional minus sign followed by one to nine digits. The nine-digit cap keeps the total inside a `long` even where that type is 32 bits, so a string like 9999999999 is simply rejected rather than overflowing. Leading zeros are fine, so "0050" gives 50 and "-0" gives 0. A valid number is clamped into its range rather than rejected. That way "music_volume=150" becomes 100, "effects_volume=-5" becomes 0, and "captions=2" means on. When a name repeats, the later line wins.

The resolution check no longer ends the load. I still read the fullscreen word. I apply the resolution and the flag only when the resolution parsed. After that I skip what is left of the second line, clear `other_lines`, and read the named lines regardless. A garbled first line then costs only the mode, not the volumes. Clearing `other_lines` first stops a second load from piling up duplicates.

Other code depends on this. `restore`, when even the saved mode is refused, currently assigns a whole fresh `Window_settings`. That would now wipe the volumes and captions, so it should reset only `resolution` and `fullscreen` from a default instance. The brace initialisation `{resolution, fullscreen}` in the test support helper and in the idle test app probably no longer fits the struct once it has more members. Those places should set the fields by name instead.

The test should pin several things. A save with every choice changed plus one unknown line must give exactly "800x600\r\n1\r\nmusic_volume=70\r\neffects_volume=0\r\ncaptions=1\r\nspeech=1". Two-word extraction must still see "800x600" and "1". Loading that text back must restore everything. A plain two-line file must give the defaults (100, 100, off). The test should also cover out-of-range values being clamped, malformed lines being skipped while an unknown name is kept, and a bare LF after the fullscreen flag being handled. A duplicate name should take the last value, and an overlong number should be ignored. Finally, named lines must still count under a garbage resolution.